The name, version and date of a routine, shown in the heads of its frames, are described by several identical local types. One lives in this attribute header and others are private to individual source files. One shared description is wanted, so every routine's identity is declared and passed in the same way.

Today this attribute header declares RoutineId, a triple of string_views for name, version and date. At least two other source files each define their own Ident struct with exactly the same fields in an anonymous namespace. Those files pass it to helpers such as opening_frame, could_not_read, ask_integer and help_frame, which hand the fields to submenuhead or errorhead. The type belongs with the frame-head functions that consume its fields, not with colour and drawing attributes. Leaving it here would force the prompt and file-opening code to include an attribute header just for an identity triple.

So I move RoutineId into the frames header beside submenuhead and have this header include "gral_lib/frames.h", so existing users of RoutineId here keep compiling unchanged. The local Ident copies become RoutineId, and their constexpr constants and helper signatures change with them. The padded name strings and version texts stay as they are, so frame output should be byte-identical. Other users of Ident elsewhere still need a look. A build is the main test, plus perhaps a check that a frame head's text does not change.